Playing a stream again while it is already playing on a real-time output should start it over cleanly: the whole file from its start, and not one frame of the run it replaces. Nothing checks this today, and a leftover or half-emptied ring would be heard as a glitch. I want a test that records what SDL's disk driver actually plays and compares it with ffmpeg's decode of the file. The existing sound tests also still take the mixer's lock and assume the ring can fill completely. They need to follow the reworked mixer hand-over so they keep measuring the right thing.

The one disk-driver test today sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, sets a 50 ms buffer, initialises the library and opens the stream inline. It then polls FSOUND_SetPaused until the channel frees, for up to 20 seconds, waits 500 ms more and closes. It unsets SDL_DISKAUDIOFILE only at its very end, after all its expectations, so an earlier ASSERT failure leaves the variable set for the tests that follow. I want a second test with the same setup and teardown, so I'm moving both into two helpers in an anonymous namespace. PlayOutAndClose unsets the variable right after FSOUND_Close, whatever the test asserts afterwards.

OpenOnTheDiskDriver returns the stream pointer, so gtest's ASSERT macros can't be used inside it. Instead, FSOUND_SetBufferSize becomes an EXPECT_TRUE. An FSOUND_Init failure becomes ADD_FAILURE with SDL_GetError and a null return. The caller's ASSERT_NE on the stream then stops the test. The failure is still reported with its reason, and an FSOUND_Init failure still stops the test before it plays.

The new test covers the actual behaviour: restart while playing. The mixer must let go of the old run before the decoder empties the ring for the new one. Otherwise the output mixes stale frames, or frames from a ring being refilled. The test plays NoiseMp3, because noise aligns unambiguously, unlike a repeating tone. It sleeps 600 ms, then calls FSOUND_Stream_PlayEx on the same channel and expects that same channel back. Then it plays out and closes.

For the analysis, I align the first run with AlignmentOffset. I locate the second run as the last sound written, using LastSoundFrame of the recording minus that of the reference as the search hint. Several checks follow:
- The recording must reach again + frames, so the end of the file was played.
- The gap between the two starts must exceed 44100/4 frames, so the first run really ran before the cut.
- The gap must be less than a whole file, so the first run was cut short and did not finish.
- The correlation over the second run must exceed 0.999.
- The largest per-sample difference from ffmpeg's decode must be at most 64.

That last bound is what catches even a few stray frames of the old run mixed into the new one.

The stall test needs updating too. ValidStream no longer takes sound.mixLock; it reads an open flag instead. The mixer is meant to hand over between threads without that lock, so the test stops locking around its reads of writeFrame, readFrame and missedFrames. Whether missedFrames is atomic, or otherwise safe to read directly, still needs a look. Its ringIsFull lambda must also subtract soundRewindFrames. The decoder now leaves that many frames behind the read position alone so that backward moves can replay them. The ring therefore counts as full that much earlier, and without the subtraction the lambda would wait for a state that never comes.

The edge cases are mostly about timing. On a starved machine the 20-second play-out bound and the extra 500 ms still apply, via the shared helper. The 600 ms before the restart is well above the quarter-second lower bound, so scheduling jitter shouldn't make that check flaky. If the restart itself misbehaves, the size assertion fails before the loop indexes past the end of the recording.